There is no way to cancel unzipping once it has started. A large archive keeps writing until it is done, even after the user has given up on it. The delegate should be able to ask for the unpacking to stop. The call should then fail with a distinct error, so callers can tell a stop apart from a real failure.

In the header, the delegate only hears about progress: zipArchiveDidUnzipFileAtIndex and zipArchiveProgressEvent return nothing. The unpacker has no point at which it asks anything back. I want a virtual hook that the unpacker polls, returning false by default so existing delegates keep their behaviour. I also need a new error code after kSSZipArchiveErrorStorageFull, -7, so the stop reports as its own reason and not as a read or write failure. A polled query is simpler than making callers thread a cancel flag through the API, and it fits the delegate style that is already there.

The hook's comment has to say when it is asked: before each entry and before each chunk written. The second point matters because a single huge entry would otherwise be unstoppable. In the unpacker, a small helper asks the delegate, records the stop error, and returns. The entry loop checks it at the top, and the chunk-writing loop checks it too. A test should stop the unpacking both between entries and partway through a large entry, and expect kSSZipArchiveErrorStopped.